The multi-process table tests have no worker that commits several inserts in one transaction, and none that removes a record and writes it back under a new key in one transaction. So nothing checks that other processes see such a transaction whole or not at all: all its rows, or the delete and the insert together. The memo worker commands are also not reachable through the table worker entry point. I want workers for both patterns, started by command name with the same gate and timing as the existing ones, and the memo commands dispatched from the same place.

The table worker dispatcher turns an argument vector into one of a few workloads on a TDiskTableUser. Each workload opens the table, passes the named gate and times each unit of work with a TPeriod. Transfer and Scan already follow this pattern. Transfer takes a seed, so the random mixes are repeatable. No workload yet puts more than one change into a transaction. The page-level cases I care about most need that: a transaction that adds several records, possibly across a page, and one that frees a slot and fills another before it commits.

I'm adding two workloads in the same style. The first, a batch inserter, opens a transaction Transactions times. Each time it takes ltXIRW, reloads the most-updated counters with LoadMostUpdated, inserts Rows records and commits. Field 1 holds the worker number and field 2 holds t * Rows + r, so every row is unique within its worker. After all workers finish, the row count is workers × Transactions × Rows, and a reader can find any missing or duplicated row. The second, a mover, picks a position from 0 to Rows − 1 with a seeded mt19937. In one ltXIRW transaction it rewinds, steps to that record and reads its value. Then it deletes the record and inserts a new one with a fresh id, (Worker + 1) * 100000 + i, carrying the same value. The move never changes the sum of the values. So a concurrent scan that checks the total against the expected figure catches any moment where the delete is visible without the insert, or the reverse. It needs the new Delete on the table user. The id scheme keeps the ids of different workers apart as long as Count stays below 100000.

I take the lock before reloading the counters, as Transfer does. Otherwise the reload could read counters that another process is about to change. Reloading inside the transaction, rather than once at open, is the point: every process must see the newest record count before it walks or appends.

Edge cases: Rows must be at least 1, or the distribution's range is empty. The walk calls Next Skipped + 1 times and throws "a record is missing before a move" if the table runs short. Because every move keeps the count the same, a short table means another process lost a record. That should fail the worker, not be skipped quietly.

For dispatch, table-batch takes 8 arguments and table-move takes 9. Before table-scan I hand the arguments to RunMemoWorkerCommand and return its result when it has one. The memo workers live in their own header and stay out of this file. They probably rely on the new memo fields in the table user, which still need a look. Tests should pin down the exact row count after the batch workers run alongside scanners, and an unchanged value total after the movers run alongside scans.